Reads of the timer count go through the names of the write commands: stop, start and clear. A read of the low count byte looks like a stop in both the device code and the simulator. Reads of the count should carry names that say what they return, with the same behaviour.

The timer occupies 0x84..0x87. A write to 0x84..0x86 stops, starts or clears the counter, and a read of 0x84..0x87 returns the count bytes from low to high. Today the read side borrows kTimerStop, kTimerStart and kTimerClear, plus a lone kTimerByte3. In readRegister, the simulator's switch cases on those names and shifts timerCountAt(now) by 8 * (address - kTimerStop). Anyone reading that, or readPort(kTimerStop) in the device code, would think it has to do with stopping.

I'll give the read side its own constants, kTimerCountByte0..3, with the same values as the write names, and keep the write names for writes. The switch can list only one name per value, or the case values would duplicate, so it takes the read names. The shift becomes relative to kTimerCountByte0, which has the same value, so the bytes returned and the floating-bus fallback when the timer is absent stay the same. The device's readTimerCount, GetTime's low-byte recheck and TestModules also need to read through the new names. A test can then script count bytes by name, for example to hold the timer at an exact step end.